When a cable or radio link cuts a survey cycle short, the instrument stops sending its bytes and the survey waits for them for ever. Only a stop request can end the wait, and even then it ends the whole survey with an error. A cycle whose bytes stop coming should be given up on its own, and the survey should carry on. The window should show how many cycles were lost this way.

Today ReadCycleBytes reads a cycle with a StopWait built on StopRequested and StopGraceMs(RemoteTime). GiveUp returns false while no stop is requested, so a cycle cut short on the line blocks with no time limit. Only once a stop is asked for does a silence longer than the grace throw "Stopped: the instrument does not answer". I want the silence alone to end a cycle read. The grace stays the same: SentenceByteMs plus four times the pulse time (in units of 10 ms), which is longer than a cycle's pulses. So I rename StopGraceMs to CycleQuietMs, and StopWait becomes QuietWait, where the stop flag is an optional pointer. The prompt's wait keeps passing the flag so that only a stop request ends it. The cycle read passes none.

A cycle given up must not throw. Instead the port's Tx and Rx are cleared, so the next cycle starts in step with its trigger. A LostCycles counter in TSurveyState goes up by one. It is reset to zero in ProgramInstrument next to FileProblem, and a new ShowSurveyLine shows the count on the window's survey line. How the caller goes on after a lost cycle, and what it stores for it, still needs a look. Tests should check that a cut-short cycle is dropped after the quiet time, that the link is cleared, that the next cycle reads correctly, and that the count rises by one for each lost cycle.